The deep pass over free clusters depends on the whole first-pass directory walk object. It does this only to reuse the rules that turn directory entries into result-tree nodes and to find folders by cluster. Because of this, the two passes are coupled more tightly than they need to be, and the deep scan can't be built or tested without a walker. The deep scan should depend only on those shared entry-to-node rules. Its recovery results should stay the same.

Today DeepScan keeps a DirectoryWalk reference. From it the scan reaches rootNode and, probably, AddRecoveredEntry and latestPlausibleDate. It also has its own FolderAt helper and, in its source file, a local FirstClusterOf that copies a FatEntry's raw dirEntry and decodes it. Some of that logic belongs to the rules for turning an entry into a node, not to the walk. I plan to move those rules, such as adding recovered entries, the unknown-folder name, the plausible-date bound, folder lookup by cluster and the first-cluster decode, into entry_to_node. DirectoryWalk will own an EntryToNode and expose it through nodes(). DeepScan will take an EntryToNode& in its constructor and call nodes_.FolderAt and nodes_.rootNode. The private FolderAt goes away. The header swaps its directory_walk include for entry_to_node and long_name, since LongNameCollector is still used for pendingName_.

I'm doing this rather than passing the walk's tables or a few callbacks, because both passes have to apply exactly the same rules to the same tree. A single shared object guarantees that. The constructor comment must say that nodes are the rules the first pass ran with, because state such as the placeholder folders and the date bound must match. FatScanner::RunScan and the DeepRun test fixture must pass walk_->nodes(). A test should pin down that deep-scan results are unchanged. That means placeholder removal for empty non-genuine folders and reading of deleted folders from the root still behave as before.